The log database code reads reference files straight off disk. It hard-codes the Debian hamradio-files locations of cty.dat and MASTER.SCP, opens them itself and parses them while it creates a log file or finishes housekeeping on one. Because of this, the store cannot be tested without those system files, and tests skip when they are missing. Whoever opens the log also cannot choose where the country and call data come from. The database layer should only write the country and call rows it is given, and ask for them only when it actually needs to write them.

Right now ScpStore::fillIfEmpty takes a path. It checks whether scp_call already holds any rows, opens the file with QFile, and runs readScp on it. If that throws a LineError, it logs a warning under lcDb and returns; otherwise it writes the calls and the release inside a transaction. ScpStore::defaultScpPath hard-codes /usr/share/hamradio-files/MASTER.SCP, and Database forwards it. Database::prepareFile does the same for cty.dat through parseCty. So the storage layer is tied to file locations and formats it should not care about, and the database test has to QSKIP when cty.dat is absent.

I want the reference data to come in as a ReferenceSource, which holds a countries callable and a calls callable. Each one returns an optional set of rows. I am passing callables rather than parsed rows because the existing code only reads SCP when scp_call is empty, and that laziness is worth keeping: completeHousekeeping runs on every open, and parsing the call list each time would be waste. So fillIfEmpty still checks EXISTS first and calls the source only when the table is empty. An empty std::function, or a source that returns nullopt, leaves the table empty, just as a missing file does today. Handling parse errors moves to whoever supplies the source. The QFile include and the logging path go away here, and the header now includes reference_rows.h instead of cty_parser.h and scp_file.h. replace() changes to take CountryRows and CallRows, with the same transactional body.

prepareFile and completeHousekeeping have to pass the source through. Callers that used the default paths probably need a look so they build a file-backed source themselves. The test should check that the rows it was handed end up in the new file. It should also count how many times each callable is invoked, so that a source asked when it isn't needed is caught.